When the preset captions from the receiver settings are longer than usual, the frequency and symbol-rate preset buttons on the tuning page do not size to fit them, so their text gets clipped or squeezed. Each preset button should show its whole caption.

Today ShowStationFieldsAndPresetCaptions loops over the eight presets and calls setCaption directly on SRBtn[i] and FreqBtn[i] with the text from s.srPresets and s.freqPresets. That changes only the text. Nothing in this path makes the button's size follow the new caption, so a long caption loaded from settings stays inside whatever width the layout gave the button. The tuning layout also packs two frequency/symbol-rate pairs into each row and spreads them over four stretched columns, so each button gets a narrow share of the page.

I route both preset captions through a setButtonCaption helper. It probably sets the text and then updates the button's size hint or minimum width, so the layout can honour it. This keeps one place that knows how a caption change should affect geometry, instead of adding resize calls inside the loop. The layout also needs to change: one pair to a row, with the frequency column taking the stretch. The nine QO100SRBtn captions still use plain setCaption, and I still need to check whether they can overflow too. A test should load a long preset caption and check that the button's width covers the text's width.